The elevated clock setter currently does all of the elevated-launch work inline: it finds its own program path, starts that program with the "runas" verb, waits for it to end, reads its exit code and closes the process handle. Other elevated steps will need the same launch-and-wait sequence, and copying it again would mean duplicated handle and error handling. The launch sequence should become reusable on its own. The clock setter should keep reporting exactly the same outcome for every case it handles today: missing program path, refused launch, no process handed back, an unreadable end, and a normal exit.

RunElevatedStep first refuses an out-of-range offset without any prompt. It then calls ownProgramPath and returns StepProgramMissing if the path is empty. Next it calls shellExecuteEx with kRunAsVerb and the adjust-clock parameters, and a nonzero error goes through ShellExecuteOutcome. A zero process value becomes Failed with the "no process to wait for" text. After that it waits for the exit code, closes the handle whether or not the wait succeeded, and maps the result either to the GetExitCodeProcess failure or to OutcomeOfStepExit. None of this is specific to setting the clock except the parameters and the final exit-code mapping, so the sequence can't be reused as long as it lives here.

I'll move the mechanics into a helper in a new ElevatedRun header. It takes the elevation calls and a parameter string and returns a small result: an end kind (no program path, not started, no process, ended, end unreadable) plus one value. That value is the ShellExecuteExW error when the launch didn't start and the exit code when the step ended. I prefer this to having the helper return a TClockSetOutcome directly, because a generic runner shouldn't know about clock results. Each caller then interprets the end in its own terms. The setter handles Ended itself through OutcomeOfStepExit. A separate function, declared in the setter's header next to ShellExecuteOutcome, maps the other ends so it can be tested on its own.

That mapping has to reproduce today's outcomes word for word: StepProgramMissing with "GetModuleFileNameW", ShellExecuteOutcome of the stored error, the ShellExecuteExW "no process to wait for" failure, and the GetExitCodeProcess "the step's end could not be read" failure. Ended and EndUnreadable both fall through to that last failure. Ended should never reach the function from the setter, but handling it explicitly keeps the switch exhaustive. The helper must keep closing the handle after the wait, whether the wait succeeds or not, and I still need to check that it does.

Tests should feed each end kind through the mapping and check both the result and the call/detail text. Through the fake calls, they should also confirm that a normal exit still reaches OutcomeOfStepExit with the real exit code. They should check that the handle is closed exactly once in both the ended and unreadable paths, and that an out-of-range offset still makes no shellExecuteEx call at all.